When the adapter stops sending its prompt during a fault scan or a "clear all" (whether it is silent or answers without a prompt), the app keeps going module by module. Each module hits its own timeouts, so the run can drag on for minutes. The busy state and the adapter stay tied up the whole time, and the user gets no useful result or explanation. The scan or clear should instead end promptly once the adapter's raw CAN set-up gets no prompt. It should put the engine set-up back as far as the adapter allows, and tell the user clearly that the adapter is not responding.

Today `readFaultCodes` and `clearAllModulesFaults` both call `Scanner::restoreEngineCanBus(commands)` before working on the engine and ignore what happens. They then loop over the selected modules with `Scanner::scanModule` or `Scanner::clearModule`, checking only `stopped()` after each one. A dead or prompt-less adapter is not treated as an outcome of its own. Each module simply runs into its send timeouts, and with many modules selected that adds up to minutes. All that time the fault flags and the adapter session stay held, and the user learns nothing about why.

The cause is that the scanner layer has no way to report that the raw-mode set-up got no prompt at all. So my first step is on the scanner side. `restoreEngineCanBus` has to return whether the adapter answered. `ModuleScan` and `ModuleClear` each need an `adapterSilent` field. The restore also needs a mode, `Restore::untilSilent`, that gives up at the first silent step instead of pushing every remaining command into a dead link. That code lives elsewhere and still needs its own look to be sure "silent" means no prompt, not just an empty or odd answer.

In this file I add one shared helper, `stopForSilentAdapter`, taking the commands, the session and a `FaultWork` value of scan or clear. I call it at four spots: the failed engine restore and an `adapterSilent` module result, in both flows. Putting the handling in one place keeps the two flows giving the same message. The helper runs the engine restore in `untilSilent` mode, then checks `faultWorkStopped` and `session.storeAlive()` before touching any state. It then clears the progress text and sets a summary of "Scan stopped" or "Clear stopped", followed by " — adapter not responding (" plus `timeText()` and a closing parenthesis. Finally it fires a haptic warning and shows a warn toast titled "Adapter Not Responding".

I deliberately do not route this through `finishFaultScan`. Its full restore of the engine set-up would probably wait on the same dead adapter again. I also do not keep going past one silent module in the hope the next answers. Once the set-up gets no prompt, the rest would most likely fail the same way.

The edge cases I need to handle:
- The user may press stop while the partial restore is running. The stopped check after that restore keeps the helper from overwriting what the stop did.
- The store may be torn down during that restore, which `storeAlive()` guards against.
- If the engine is not selected, the first sign of silence comes from a module scan rather than the engine restore. Both entry points are needed for that reason.

I still need to confirm that returning from the flow releases the session and the busy state the way the normal path does.

For tests, the simulated adapter needs two new modes. `withholdPrompts` answers but never sends a prompt. `mute` logs every command but sends nothing. Tests should cover a scan and a clear with the engine selected and without it. They should check that the run ends early, by showing the adapter log holds no commands for later modules, and that the summary text and warn toast appear. They should also check that busy is cleared, and that a user stop during the silent restore leaves no summary behind.